The game keeps its settings file at a fixed spot, and the first start always writes French as the language, whatever the player's system uses. An installed copy should keep its settings in the player's own folder and create that folder when needed. The first start should pick French on a French system and English otherwise. Players also want to choose full screen, language and window size on the command line, with `--fullscreen`, `--lang` and `--size`, for that run only. Today only a bare pair of numbers works, and nothing a player passes should ever be written into their saved settings.

`check_config` returns early when `FICHIER_CONFIG` exists. Otherwise it writes a default file: keyboard `FR`, `lang` set to `fr`, mappings on and an 800-wide window. `init_globales` later copies `lang` from the file into `LANG`, with `en` as the fallback, and `lit_config_ecran` reads the screen keys. The only run-time override is `FORCE_SCREEN`. The path is a fixed name, probably relative to the program folder that start-up changes into. That folder may not be writable once the game is installed, and the hardcoded `fr` makes English speakers start in French.

I will ask `fichier_config()` from the path helpers for the location on every use. Before writing the defaults, I will create the file's parent folder with `cree_dossier`. I skip that step when there is no slash or the slash is at position 0. If the folder cannot be made, I print a line to stderr and carry on; losing saved settings should not stop the game. The same path change has to reach every `set_config_file(FICHIER_CONFIG)` caller, and the high-score paths should go through `chemin_utilisateur` too.

For the language, I check `LC_ALL`, `LC_MESSAGES` and `LANG` in that order and use the first non-empty one. A value starting with `fr` gives `fr`; anything else, such as `C` or `en_US`, gives `en`, and having none set also gives `en`. The lookup is passed in as a `std::function` so tests can supply their own environment, and the real start passes `systeme_reel().variable`.

The command-line choices should not be written into the file with `set_config_*`, because that would keep them for later runs. Instead they live in globals that are applied as the settings are read. `FORCE_PLEIN_ECRAN` uses -1 to mean "not given" and overrides `FULL_SCREEN` after the file is read. An empty `LANGUE_IMPOSEE` means "not given" and otherwise replaces the configured language in `init_globales`. The test fixture has to reset both globals and fix the environment: clear `LC_ALL` and `LC_MESSAGES`, and set `LANG=fr_FR.UTF-8`. A test should then apply `--fullscreen --lang en --size 1280x720` over a file that says French, 640×480, windowed. It should check full screen, the 1280×720 size and English, and confirm the file's bytes are unchanged.